When a 1-bit image whose palette entry 0 is darker than entry 1 is encoded as TIFF, the caller's image comes back with its padding bits in the last byte of each row set to ones. Only pixel bits should change; bits after the last pixel must stay as they were.

In `EncodePage`, a 1-bit image with `LumaDifference(PaletteEntry(0), PaletteEntry(1)) < 0` has its two palette entries swapped and its pixel bits inverted, so that index 0 is written as white. The inversion runs over `(width + 7) / 8` whole bytes per row. When the width is not a multiple of 8, the last byte also holds padding bits, and those get flipped too. The comment claims the padding stays zero, but it does not. With a width of 37, the low three bits of byte 4 turn from 0 to 1.

I will invert only the `width / 8` full bytes. For a partial last byte, I will XOR it with a mask of the leading `width % 8` bits, computed as the low byte of `0xFF00 >> (width % 8)`. I prefer this to inverting the byte and then clearing the tail. Clearing would force the padding to zero, while XOR leaves it exactly as the caller had it, which matches the "stay as they are" wording I will put in the comment. When the width is a multiple of 8, the mask is zero and `row[fullBytes]` is not touched at all. That matters because that byte may lie past the row's data. The Group 4 test with width 37 should check that `RowAddress(y)[4] & 0x07` is zero, alongside the existing check that bytes from 5 up to `rowBytes` stay zero.